Some Chinese dictionary definitions still come out with a closing quote and no opening quote. restoreOpeningQuotes, which puts opening quotes back, misses several common patterns. Translation variants ("亦译", "也译", "又译") are not recognized. One-character variant readings such as "豪，通毫”" or "采通彩”" are missed. So are names whose role is only clear from what follows the quote: "擘蓝”的俗称", "与主观世界”相对", "有水中玉米”之称". These cases should get their opening quote in the right place. Text that is not such a name, like "普通法律”" or "一个国家，两种制度”的简称", must be left alone.

restoreOpeningQuotes walks over each closing quote and looks back to the start of its clause, which is bounded by the characters in clauseEnd. It then tries to decide where the missing opening quote goes. First it searches the clause for one of a fixed list of lead words ("称为", "译为", "参见", "同", "即" and others) and inserts after the word it finds. Failing that, it handles a "见" pointer to another entry, and then the second of two names joined by 或 or 、. Everything else is left unquoted. The cases in the task fall through because either the lead word is missing from the list, or the cue comes after the quote rather than before it.

The translation variants are the simplest fix. I add "亦译", "也译" and "又译" to the word list next to "译为". Multi-character words already sit before single-character ones such as "为" and "作", and I keep that ordering so the longer word wins.

For "通" I limit the rule to tiny clauses. If the clause is two characters and starts with 通, the name is the one character after it ("豪，通毫" gives a clause of just "通毫"). If the clause is three characters with 通 second, the name is the third character ("采通彩"). The length check is what keeps "普通法律”" out, since its 通 sits in a longer word. I chain the two checks with else so only one of them can fire.

The trailing cues need to look past the quote. I match anchored at the quote's own position with AnchorAtOffsetMatchOption, which avoids scanning the rest of the text. There are three groups, and each uses a different left bound.

The first group is "的俗称" and similar words. Here the name has no lead word, so it can only be trusted when it fills its whole sentence: the clause must start the text or follow 。；！？ or a newline. That excludes "一个国家，两种制度”的简称", whose first clause ends at the comma. A sense number like "1." or a circled numeral may come before the name, so the insertion point skips it.

The second group is "相对", "连用" and "并称". The quote goes after the first 与/跟/同/和 in the clause.

The third group is "之称", "之誉" and "美称/美誉". The quote goes after a leading 素有, 享有 or 有. "素有" and "享有" come before plain "有" in the alternation so the longer form matches first.

In both of the last two groups I require that something follows the matched word, so an empty name is never quoted. The regexes are static to avoid rebuilding them on every call.

The pairing case has a known gap: it takes the first 与 in the clause, so a 与 inside the name itself would split it. That is acceptable given how short these clauses usually are.

Tests should cover each example in the task: 亦译, 豪，通毫, 采通彩, 擘蓝”的俗称, 与主观世界”相对 and 有水中玉米”之称, plus a numbered "1.擘蓝”的俗称". They should also confirm that 普通法律” and 一个国家，两种制度”的简称 stay unchanged, and that existing behavior for 见 and the second-name case is unaffected.